Exported video frames lose too much quality. Today the export keeps only about 35.6 dB luma PSNR against the chain's render of the source frame, and the test accepts that because its floor is 35 dB. Export should preserve frames more faithfully, and the test should require at least 37 dB.

The test ExportedPixels.AFrameOfTheFileIsTheChainsRenderOfTheSourceFrame decodes one frame of the exported file and compares it with the expected render. It requires luma PSNR of at least 35.0 and a mean shift of no more than 2.0 on each of the three channels. The comment I'm adding gives the cause of the loss: frames pass through JPEG at Qt's default quality and are then encoded at libx264's default CRF. That double lossy step leaves about 35.6 dB, just above the current floor, so the test can't catch a meaningful drop in quality.

The real fix belongs in the export path, which probably lives in another file. I still need to check how frames are handed to the encoder, either losslessly or at a higher JPEG quality, and which CRF is used. In this test I only raise the floor to 37 dB and record in a comment why that number was chosen. The mean-shift check stays at 2.0 per channel. The stricter floor should fail on the old two-stage default settings and pass once the export improves.